On screens too small for the skin, such as a small laptop or a desktop set to a large display scale, the window scrolls, so parts of the ESC setup page sit out of view. We want the whole skin drawn smaller to fit instead. The ESC setup page must follow that scale: its frames, captions, text, memo, lists, unsent-change dots, sheet note and the DEFAULT/SEND click areas all need to shrink together and stay aligned. Text and dots should stay sharp on high-DPI displays. Without this, the page either stays full-size inside a shrunken window or loses its alignment.

Today every widget on the setup page takes its geometry straight from the skin's fixed pixel tables. Each picture label gets setGeometry(p.place) and a SkinBitmap, or a SkinFrameBitmap for the right frame. The text labels and the memo get their place and a fixed point-size font. The lists get a face height from their font metrics plus 6, with kMinFaceHeight as a floor. The unsent marks sit a fixed gap left of each list and share one kMarkWidth pixmap. The sheet note hangs 2 pixels under the sheet chooser. sendRect_ and defaultRect_, the click areas the mouse handlers use, are read back from the picture geometries. None of this can change after construction, so the page only ever works at one size. The main window is moving from a scroll area to drawing the skin at a scale that fits the screen, so this page needs to be re-placeable.

I'll route the static parts through a SkinPlacement member, as the other pages are doing. Pictures are added with their skin rect, bitmap and a flag for frame fitting, which keeps the right-frame special case. Texts and the memo are added with their rect and base font. The DEFAULT and SEND keyboard buttons are registered under their places. I'm pulling those two rects out as kDefaultPlace and kSendPlace so the picture table and the click areas share one definition. Then SetScale resizes the page to the scaled kPageWidth×kPageHeight, applies the placement, and recomputes sendRect_ and defaultRect_ from placement_.Rect. It returns early when the scale hasn't changed, so repeated calls cost nothing. The middle captions picture swaps bitmaps at runtime, so that swap also goes through placement_.SetPicture. Otherwise a new bitmap would come in unscaled, and the next Apply would restore the wrong one.

The lists can't just scale a stored rectangle. Their face height comes from the font actually chosen at the current text size and scale, and the marks and the sheet note are placed from the list faces. So I'm moving all of that into a LayoutLists step. It gives each SkinComboBox the scale (that widget needs to accept one, which I still need to check). It computes the face height as the larger of the scaled minimum and the font height plus a scaled 6. It places the list at the scaled top-left and width, puts each mark a scaled gap left of its face, and hangs the sheet note a scaled 2 below the sheet chooser. The note's height keeps the max(1, …) guard, because a large font could push the top past the scaled bottom. The note's font is scaled too. BuildUnsentMarks and BuildSheetNote now only create the widgets. The constructor runs LayoutLists once after everything exists, and SetScale runs it again.

The mark pixmap is drawn in code, not taken from a bitmap. I'll size it at the scaled side times the device pixel ratio and set that ratio on it, so the dot stays round and crisp on high-DPI screens. The ellipse is drawn in logical units from the scaled side.

One ordering issue is that BuildKeyboardButtons creates the buttons over defaultRect_ and sendRect_ before they are registered. Registering them immediately afterwards means any later Apply moves them with everything else. The firmware page and main window are getting the same treatment. The main window probably has to call SetScale on this page, and that needs a look.

Tests should cover a few things. At a scale below 1, sendRect_ and defaultRect_ match the scaled places, and clicks inside them still trigger the actions. Each list's face is at least the scaled minimum height, and its mark sits to its left at the same top and height. The sheet note starts below the sheet chooser. Calling SetScale twice with the same scale changes nothing. The mark pixmap carries the device pixel ratio it was asked for. Swapping middle captions and then rescaling keeps the new caption.